On narrow windows the SMS page does not fit. The prompt above the number entry is drawn at the full page font, so its lines run past the right edge of the window. On the smallest screens the number entry sits so far right that its last group ends outside the window. The digits inside the groups are also cut off, because the groups are too small for the page font. Every line of the prompt and every group of the number should stay inside the window at every supported size, and the typed digits should show in full.

Right now `paint` selects one font, `m_font`, made by `CreatePageFont(kFontHeight)` at 30 pixels. It draws the three-line prompt into a rectangle from `client->left + 35` to `client->left + 435`, whatever the window's width. It then calls `drawNumber` with that same font still selected. `EntryAnchor` chooses the entry's anchor only by width class: x + 50 above 320 pixels, x + 30 above 240, and x + 60 otherwise. The last group ends 205 pixels right of the anchor, so on a 240-pixel window it ends at 265. The groups are 40, 40 and 55 pixels wide, which is too narrow for three or four digits plus the bar at 30 pixels. That is why the digits get clipped.

There are three separate faults, and each gets its own fix. For the number, I give it its own font at 20 pixels, `m_numberFont`. At that height three digits and the bar fill 40 pixels and four digits and the bar fill 55. I select it just before `drawNumber`. The number's font does not depend on the window, so one fixed height is enough. For the anchor, I keep the width classes. I then pull x left so the last group ends at least 5 pixels inside `client.right`, and I never let it go left of `client.left`. That keeps the intended layout wherever it already fits. On the smallest screens the entry moves only as far as needed.

The prompt is the harder part. I could drop the hard `\r\n` breaks and let `DrawTextW` word-wrap. But on a narrow window that adds lines, and the text would spill below the 100-pixel band into the entry. Clipping or ellipsis would drop words people need to read. So I shrink the font instead. Starting at the page height, I measure each of the three lines with `GetTextExtentPoint32W`. I step down one pixel at a time until the widest line fits the room. The room is the prompt rectangle's width cut at the client's right edge. To measure, I need the lines as separate strings next to `kPrompt`, so the two have to stay in step.

Creating up to twenty-one fonts on every paint would waste GDI work. So I cache the result in `m_promptFont` together with the room it was made for, `m_promptRoom`, which starts at -1 so the first paint always builds a font. I rebuild only when the room changes. The loop needs a floor. At `kMinPromptHeight`, 10 pixels, it returns the font without measuring. That way a very narrow window, or even a negative room, still ends the loop instead of going on forever. Each trial font is selected into the back DC and then the previous object is put back, so nothing stays selected when a `FontHandle` is destroyed.

In the header, `m_font` gives way to the prompt font, its room, and the number font. The `drawGroup` declaration goes as well, so `drawNumber`'s body in this file needs a look to match. Its group drawing must use whatever font `paint` selects and not keep a handle of its own. The constructor now initialises only the number font, and the prompt font is made lazily on first paint.

The test should pin down three things. The expected anchor on small screens becomes `min(60, width - 210)`. The groups must show exactly their text when rendered with a 20-pixel page font. And for every size, the rightmost three columns across the prompt's band, rows 43 + 5 up to 43 + 105, must be white. That shows no prompt line reaches the window's edge.